The main window cannot really be used without a mouse, and assistive tools find little to read. The date calendar opens only on a double-click, and the bill grid's pop-up menu only on a right-click. Tab moves through the controls in no sensible order, and most buttons, labels, pages and panels have no accessible name. The same holds in the date picker: picking a day or changing the month needs the mouse. Keyboard and screen-reader users should be able to reach and work every control on the page in front, in a predictable order.

Today `buildControls` sets accessible names on only six widgets: `txtOPDate`, `txtNoNext`, `fgList`, `fg1`, `txtFile` and `elaMsg`. The buttons, the tab pages, the tab strip, the labels, the status bar pieces and the grid pop-up menu get nothing. There is no explicit tab order, so Tab follows whatever Qt derives from creation order. The labels beside the fields have no buddy. `eventFilter` handles only a mouse double-click on `txtOPDate`, which opens the calendar. The bill grid's menu is reached only through `fgList_MouseDown` with the right button.

For Tab, I'll chain every page's controls in one `setTabOrder` sequence. Each page runs top to bottom, and the chain ends with `cmdExit` and then `tabPage`. Qt skips hidden widgets in the focus chain, so the controls of the pages behind the current one drop out without any per-page bookkeeping. I could reorder widget creation instead, but that would disturb the layout code. I'll give `lblOPDate`, `lblNoNext` and `fileLabel` their fields as buddies, which ties each caption to its field. That means the first two `makeLabel` results have to be kept in local variables.

For accessible names, scattering `setAccessibleName` calls after each constructor is easy to miss when a control is added. So I'll drop the existing scattered calls and keep one table of widget and name pairs. Each name is the caption, or what the control shows or does. A grid takes focus in its inner `view()`, and that view is what a screen reader actually lands on. So `fgList->view()` and `fg1->view()` get the grid's name copied onto them.

For the calendar, the filter on `txtOPDate` also catches key presses: F4, Return, Enter, Space, and Down only when Alt is held. In each case it calls `txtOPDate_DblClick` and consumes the key. Plain Down still goes to the line edit, and Space no longer types a space. For the bill grid's menu, I'll install the filter on `fgList->view()`, because that is where the context-menu event arrives. I'll react only to `QContextMenuEvent::Keyboard`, so the mouse path is left to the existing code. I reuse `fgList_MouseDown(kRightButton, …)` rather than opening `pupFGMenu` directly, so any other logic in that handler still runs. The point I pass is the centre of the current cell, mapped from the viewport to `fgList` coordinates. If there is no current index the rect is invalid, so I fall back to (0,0). I guard on `fgList` being non-null because the filter can run before or during construction.

The date picker needs the same treatment, or the calendar opens and then traps the keyboard user. A small filter on `fgCal->view()` will make Return, Enter and Space act as `fgCal_Click`, and Page Up and Page Down act as `imgPrev_Click` and `imgNext_Click`. The arrows keep moving over the days. Tab goes from the grid to `cmdExit`. The picture buttons and the rest of that form get names too, since nothing else describes them.

Tests should pin down several things. They should check the exact Tab course on the bill page and on the order page, including the wrap back to the first control and the absence of other pages' controls. F4 should open the calendar, and Page Down, Right and Return should pick a date that lands in `txtOPDate`. Alt+Down should also open it, and Esc should leave without a pick. A keyboard context-menu event on the grid's view should bring up `pupFGMenu`. Every listed control, including the grid views, should carry its accessible name.